The AVX2 ray–triangle intersection path rejects a miss through several separate conditional branches. For a full-scene traversal where most tests miss, this early-out sequence costs more than it should. Misses should be rejected with as little branching as possible, and the accept/reject results and hit values must stay exactly the same.

Right now IntersectAvx2 extracts uu and vv from settled and then returns 0 through three separate branches. The first rejects a back-facing, edge-on or degenerate triangle (det below kTriangleTolerance). The second rejects uu outside [0, det]. The third rejects vv below zero or a failing SumAtMost(uu, vv, det). Only after all of that does it compute scaled by multiplying the widened lanes by 1/det. Each branch is hard to predict on mixed hit/miss workloads. I plan to fold the four simple float comparisons into one bool with a non-short-circuit &, then test it together with SumAtMost. I keep SumAtMost behind the || so it only runs when the cheap tests pass, because I haven't checked its cost.

I also move the scaled computation ahead of the test so it overlaps with the comparisons. That means 1.0/det is now evaluated even when det is zero or negative. In double arithmetic this gives inf or a finite value rather than a trap, and the value is discarded on reject. It is still worth confirming that no floating-point exceptions are unmasked. NaN inputs still fail, because every comparison with NaN is false. A test should check that the AVX2 path and IntersectExtended agree on hits and misses, including det exactly at kTriangleTolerance, u or v exactly 0 or det, u+v equal to det, back-facing and degenerate triangles, and NaN components.